An attached client effect asks its target's root for its linear velocity on every update. Each time, it searches the event subscriptions afresh for whoever answers. This is repeated frame after frame for every attached effect, and it is wasted work. The velocity still has to follow whoever answers at that moment: a new answerer, a changed value, or none at all. For a child target it must stay the root's answer.

In followAttachTarget, the effect calls GetLinearVelocityQuery::ask with the target when the target is a root, and otherwise with target->getRootParent(). It falls back to a zero vector. That static ask probably looks up the answering subscription on every call, which is a cost paid per effect per frame. The query apparently also offers an instance form through get(), taking an event context and a RememberedAnswerer. That form reuses the answerer it found last time and searches again only when the subscriptions that could answer may have changed. I'll give ClientEffectObject a RememberedAnswerer member, initialised in the constructor. This needs the event header included in the class header. Both branches will pass the same member. The effect has one attach target, so one remembered answerer is enough, though I should check that re-attaching to a different target is handled by the context-change detection.

The test has to prove the caching never serves a stale answer. It should attach effects to a root and to its child, and check several things: zero with no source, each new value from a source, that a source on the child itself is ignored in favour of the root's, zero again once the root's source is destroyed, and the new value when a fresh source is added.